DVD menus from disc authoring are encoded with the general DVD preset, not with the parameters that DVD-Video disc titles use. A menu should get the same DVD-Video stream as a title: MPEG-2 at main profile and main level, 192 kb/s AC-3, and the same mux settings. It also needs to be flagged 4:3, so a menu drawn at 4:3 fills the frame instead of being letterboxed like a 16:9 picture.

In `AuthoringRun::encodeMenu` the menu page goes through `setFormatPreset(mcl::Preset::Dvd, ...)`. The disc-standard parameters live in the `DvdVideo` row of `kPresets`: mpeg2video and ac3 at 48000 Hz, 192000 audio bitrate, buffer size 1835008, packet size 2048 and mux rate 10080000. That row is flagged 16:9. A 4:3 menu therefore can't just switch to `DvdVideo`, because it would be marked wide and the picture would be letterboxed. Changing the aspect of `DvdVideo` itself would break the titles. So I'm adding a separate `Preset::DvdMenu` entry (value 8 in the enum) whose row copies `DvdVideo` field for field and changes only the aspect to 4 and 3.

`hasItsRow` asserts at compile time that each preset has exactly one row. `DvdMenu` therefore needs its own case in that switch and a term in the `static_assert`. Otherwise a missing or duplicated row would go unnoticed. The authoring code keeps passing the painter's stored frame size to `videoSetFormat`; the preset supplies the 4:3 flag.

The disc-presets test should add an NTSC menu case: a 720×480 frame drawn at 640×480 with display aspect 4/3. It should expect main profile and level and 192000 audio, the same as `DvdVideo`. The letterbox check can no longer key on display aspect below 1.5. It should compare the drawn shape with the display aspect, so that a 4:3 menu shows picture at the top of the frame rather than black.